The editor only understands "#n" for placing the cursor, which nobody types out of habit. It should also accept the positions people copy from other tools. "+N" or "+N:C" before a file opens that file at line N and, if given, column C. A bare "+" goes to the last line. "file:N" and "file:N:C", as compilers and grep print them, should work too, but only when no file carries that whole name. Text piped in (cmd | tov, or the word "-") should open as an unnamed sheet, while the keys still come from the terminal.

Today arg_line handles "#n" by itself. It parses the number with strtol, clamps it against cur_line_count, and calls cursor_to_line. A 0, a negative number, or a number past the end lands on the last line. There is nothing for "+N" or "name:N". Standard input is never read, so a pipe into the editor is simply ignored. I want the clamping logic in one place, a go_position(line, col), so that "#n", "+N[:C]" and "file:N[:C]" all behave the same past the end. The column is set after go_bol and capped.

"+N" comes before the file it applies to, so it has to wait. I'll keep a pending line and column in app_state, with line 0 meaning none and -1 meaning the last line. The next file word applies them once its view exists. "a.txt +20" should also keep working, probably because "+N" with no file after it goes to the current view.

For "name:N[:C]" the rule is strict: only when fs_mode says the whole word is no file, and the stripped name is one. That is how "b:3" keeps opening the file literally named "b:3" even when "b" exists. A trailing colon, as in "a.txt:30:5:", should parse, since grep-style output often ends that way.

Standard input has to be read in main before the terminal is taken, while Ctrl-C still works on a pipe that never ends. I'll copy it into an unlinked temporary file so nothing is left behind however the program exits. A FIFO on stdin is loaded even without "-". The sheet is marked changed, because the text exists nowhere else, so quitting asks "Save file?". The usage text and the help test's first line change to match.

The tests should pin down several things. "+40", "+40:7" and "+" give the right R and C on the status line, and "+9999" clamps to R101. "a.txt:30" and "a.txt:30:5:" parse, "a.txt +20" works, and "b:3" opens literally. For the pipe, 30000 lines is more than a pipe buffer holds. The test harness needs its own writer process, or the child blocks. I'll check that the last piped line is reachable and that no "/proc/" name shows up as the sheet's title. Quitting should prompt to save, both with "-" (alongside "+5") and without it.